Clients that speak the calculation server's older exchange cannot reach the service. Their requests open directly with the tree's length, with no session tag or header, and they never answer progress messages. The server should also accept them, on a port of their own.

Today CalculationStreamReader assumes every request opens with the session tag and then the header or restore block. While it skips bytes to find that tag it sets searching_, and bytes it reads ahead go back into pending_. An older client starts straight with the tree's length, so the reader would probably treat those bytes as noise and keep searching. The reader already takes StreamSettings and StreamLimits through its constructor. I add a third choice the same way, an opening mode with TagAndHeader as the default and TreeOnly for the older exchange, and store it as opening_. Callers that pass nothing keep the current behaviour, which I prefer over a separate reader class.

The reading code still has to branch on opening_. In TreeOnly it should skip the tag search, read the tree length first, and check it against maxTreeBytes before allocating. The service config gains the opening, plus answersProgress so the session goes on without waiting for a progress reply. The options gain a legacy-calculation-port that copies the main calculation config. Tests should check that a tree-only request decodes, that an oversized length is refused before allocation, and that the default opening still requires the tag.